When a file on the play list is renamed, moved or deleted by another program, its entry still looks like every other entry. The user finds out only on trying to play it. Such entries should be drawn greyed out, as disabled entries are. Hovering over one should show a tooltip starting "Missing: " followed by the full path. If the file comes back, the entry should look normal again. This should happen soon after the change on disk, without the user refreshing anything.

Today the play list view, PlayListView, is a MenuListView over the play list's names model and uses the default delegate, so every row is painted the same way. Nothing watches the files behind the entries. A path that has vanished cannot be told apart from one that is still there. The browser side is getting a folder watch that follows the disk, and the play list should follow the disk in the same way. I plan to put the tracking in a small object, MissingEntries, owned by the view. The view gives it the list's paths and it reports back through a changed signal, which repaints the viewport.

The view asks isMissing(row), and a QStyledItemDelegate switches the option palette to the Disabled colour group for those rows. That draws them in the style's own disabled text colour rather than a colour I pick, so it fits any theme. Adding many files one by one would otherwise trigger a file check for each insert. So the paths model's modelReset and rowsInserted signals restart a single-shot timer, and the paths are handed over once the inserts stop. Some folders hold more files than can be watched. For those, recheckMissing() looks at every entry again, and the form calls it when its window becomes active.

The tooltip also needs to read "Missing: <path>" for such entries. That probably means touching the tooltip code that shows wave info, and I still need to look there. The test adds two entries with the same file name in different folders. It waits for the window, checks that neither is missing, and renames one file away. Within 2000 ms only that row must be missing while the other stays normal. A ToolTip help event sent at the row's centre must bring up "Missing: " plus its path. After renaming the file back, the row must stop being missing within 2000 ms.